The `Configuration` type used by the diagnostics checks is gaining two more fields, so its aggregate initializers in the diagnostics tests no longer list every member. The wipe-time tests (`wipe_time_far_from_now` and `wipe_before_the_real_clock`) should spell out the complete field list again. Their behaviour should stay the same, so the tests keep guarding how wipe timestamps are judged against the clock.

The wipe tests build `Configuration` values by brace-initializing four members. The first is the wipe time, `kWipe`. The third is a list of entries like `{"Rex_C", 2, kWipe + 7200, {}}`, and the other two are empty. With two new members at the end of the aggregate, these four-element initializers are probably incomplete now. That can break the build under strict missing-field-initializer warnings, or at the least hide whether the tests know the full shape. The fix is to append `{}` twice in each constructor call: `bare` and `locked` in `wipe_time_far_from_now`, and `configuration` in `wipe_before_the_real_clock`. Empty braces value-initialize the new fields, which keeps the old semantics.

I could add a helper factory for test configurations instead. But every other test in this file probably uses the same inline brace style, and a helper would be a wider refactor than this change needs. Other test sites that build `Configuration` still need a look for the same update. The assertions stay as they are: `wipe_diagnostics` returning empty for `bare`, and `wipe_before_clock` returning false at one day after `kWipe` and at 400 days before it, and giving a stale result at `kWipe + 86401`. They should still pass unchanged, confirming the new fields do not affect the wipe checks.